When the program is launched to write a canvas snapshot (CORVANE_METAL_SNAPSHOT) with no screenshot delay, it should capture the window's first frame directly instead of waiting for the window to be drawn. That first frame currently stalls the GUI thread while every drawing pass is prepared, which on software OpenGL costs about a tenth of a second. The capture should get faster, but it must not change the picture: a zero-delay snapshot of the fitted probe board must match, pixel for pixel, one taken after a delay. The GPU snapshot test should check this.

The GPU snapshot test now starts the program once. It imports the probe zip, asks for a metal snapshot with CORVANE_SCREENSHOT_DELAY set to 0.5, and checks four things: the process exits with code 0, stderr contains "metal available: true" and the "metal snapshot written: <path> (WxH)" line, the image passes expectProbeBoard, and the image is saved under shots. Only the delayed path is tested. The zero-delay path is what the renderer work targets: a context and scene prepared on a thread beside the window, handed back to the GUI thread, with the capture drawn through them. That path needs its own check that it yields the canvas's pixels. The renderer unit test compares the prepared scene with renderToImage in-process. This test has to prove the same thing end to end through a real launch.

I will turn the launch into a lambda that takes the delay string and returns the image. It keeps the exit-code and stderr expectations inside, so both runs check them. Each run writes its own png, named after the delay, so the second run cannot overwrite or reuse the first file. Inside a lambda that returns a QImage I cannot use ASSERT_TRUE on waitForFinished, because gtest's ASSERT macros need a void-returning function. I will use EXPECT_TRUE there. The null-image ASSERT_FALSE stays in the test body for the 0.5 run, so expectProbeBoard and the save to shots still only see a real image. The second run, with delay "0", is compared with the first using QImage equality. Equality also covers size and format, which is what "pixel for pixel" means. I will not add a separate null check for the second run: a null image from it already fails the equality.

There are edge cases. Both runs share the same XDG_CONFIG_HOME, so the first launch may leave config that the second reads. That is probably harmless, and it reflects a real second launch, but I want to keep it in mind if the runs ever differ. When threaded OpenGL is unsupported, the renderer skips preparing the scene, and the zero-delay capture should still match because it falls back to the ordinary drawing. The stderr line embeds the png path, and that path now differs per run, so building the expected text inside the lambda handles it.

I will add a comment above the test saying that the delayed capture and the capture that holds the window's frame must give the same fitted board. How the program decides to prepare the capture scene for a zero delay lives elsewhere and still needs a look, to confirm that "0" really takes that route.